When a frame side is only a little longer than one background window, the local background model gives the last block a thin sliver along the edge. That block is mostly edge pixels, so a hot edge column or row can be taken as background and then smeared across the frame. Small frames, such as 40 or 44 pixels on a side with a 32-pixel window, should have an estimate that ignores such edge defects, as larger frames already do.

Today `blockSpan` gives block `index` the span starting at `index * window`, and the last block runs to the edge. For a 40-pixel side with window 32 and two blocks, that means columns 0 to 31 and then 32 to 39. The second block is eight pixels wide, almost all edge, so a defect in column 38 or row 43 makes up a large share of it. The existing `ThinLastBlockDoesNotTakeTheEdgeDefectAsBackground` rows cover larger frames, where the thin remainder presumably joins a neighbouring block. That cannot happen when there are only two blocks and the side is under one and a half windows. I could try to tune how `blockCount` treats the remainder, but merging would leave a single block and lose the interpolation across the side. Instead, when `count == 2` and `length < window + window / 2`, I split the side evenly at `length / 2`, so neither block is all edge. Longer sides and every other count keep the current spans.

This breaks `PartialLastBlockHasItsOwnCentre`. At 40 columns its last block becomes the even half, not columns 32 to 39, so the test no longer checks what its name says. I move it to 56 columns, which is above the threshold, so the last block spans 32 to 55 and the ramp must still be followed exactly. I also add two rows to the edge-defect table: a hot column at x 38 in a 40×40 frame, and a hot row at y 43 in a 40×44 frame. Each probes the defect line at mid-frame.